Some of the test code still uses Spanish names, while the rest of the project is moving to English. In the shared-query test that checks a result set is re-read only after a change, the second database handle is named `otro`, and the count helper's parameter is named `desde`. Please give these English names so the test matches the rest of the project and anyone can read it without knowing Spanish. The test's behaviour and the cases it checks must stay exactly the same.

The test `SharedQuery.ReadAgainOnlyAfterAChange` opens the same file twice: `db` is the handle under test and `otro` is a second connection. `otro` makes the "elsewhere" changes: a committed update, a delete inside a `db::Transaction`, and the two schema changes, a rename back to `T` and a `DROP TABLE T`. The `count` lambda takes an int named `desde`, binds it as the lower bound for `b` in the shared query, and returns `recordCount()`. The Spanish names are the only problem. The logic is fine, and the rest of the project is being renamed to English in the same way.

I'll rename `otro` to `other`, since it is the other connection to the same file, which matches the "commit elsewhere" wording in the case labels. I'll rename `desde` to `from`. A lambda parameter can be named `from`, so that compiles. Nothing here is a keyword clash or a shadowing risk. `otro` appears in the changes table, in the transaction's constructor argument, and in the two `executeScript` calls near the end, so every one of those has to change or the file won't compile. A missed use is the only real risk, and the compiler will catch it.

The case labels, SQL strings, expected counts and the `db::kTableNotFound` checks stay as they are. Each case keeps its expected count, and the two `kTableNotFound` checks after the schema changes stay as they are. No new test is needed, because the existing test already pins the behaviour, and it should pass unchanged after the rename.